A settings value stored for the current user takes precedence over the machine-wide one, which serves as the installation's default. Today, if the user's copy of a number or fixed-size binary setting has the right type but the wrong length, the read simply fails and the caller's built-in default is used, even when the machine holds a perfectly good value. A malformed user value should count as absent, so the machine default still applies. Separately, writing a string setting with a null value should fail cleanly instead of crashing.

Right now `query` walks `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`. For each hive it resets the byte count to the buffer size and calls `queryIn`, which accepts any successful query whose type matches. The length check for fixed-size values lives in the callers. `readDword` and `readBinary` test `size != sizeof stored` only after `query` has already returned. So a user-hive value of type `REG_DWORD` or `REG_BINARY` that is shorter than expected stops the hive loop on the first pass. The caller then rejects it, and the machine hive is never consulted. A value larger than the buffer already fails inside `RegQueryValueExA` and falls through correctly. Only the short case is wrong.

The cause is that the acceptance rule is split in two places. Type is judged per hive, but length is judged once, at the end. I want the whole rule judged per hive. I plan to bundle kind, capacity and whether the size is fixed into one `ValueShape` and hand it to both `query` and `queryIn`. `queryIn` then sets the length to the capacity itself before each call and rejects a fixed-size value whose returned length differs. That moves the per-hive reset out of `query` and lets a short value fall through to the next hive. I also considered passing an exact expected length as one more argument. That fits DWORDs and binaries, but strings have no exact length, only an upper bound. A flag alongside the capacity covers both without a magic "any length" value. `readString` passes `fixedSize` false and keeps its current handling of the returned length and the terminator.

Partial bytes are an edge case. A short user value still writes some bytes into the scratch buffer before being rejected. If the machine value is then accepted, it overwrites the whole buffer, because its length must equal the capacity. If no hive matches, the read fails and the copy is discarded. Either way the caller's default is untouched, which is why the reads still go through a local copy. I need to adjust the comment in `readDword` that blames a "short" query, since shortness is now handled below it. A string of any length up to the buffer is still accepted as before.

`writeString` passes its argument straight to `std::strlen`, so a null pointer is undefined behaviour. Returning false up front matches how the other write failures report.

The tests should pin down several cases. A short `REG_BINARY`, or a two-byte `REG_DWORD`, under the user key with a valid value under the machine key must return the machine value. The same short user value with nothing under the machine key must fail and leave the caller's default intact. A valid user value must still win over the machine one. String reads of various lengths must behave as today. `writeString` with null must return false and create nothing. It is also probably worth checking that the header comment on `SettingsStore` still describes the failure cases accurately.